Drive letters travel through the vault code in several shapes: as "K:" strings in the attach path, as bare char16_t in unlock and lock, and as root strings built by hand for catalogue comparisons. Every caller converts between these forms itself, and a slip (a missing colon or backslash) means a catalogue entry does not match. I want one consistent drive-letter value used by attach, unlock, lock, the listing and the wizard fields, so callers and tests pass a letter directly and the root forms come out the same everywhere.

Today AttachExistingImage takes a std::string like "K:", turns it into a character with LetterOf for backend.Attach, and builds the catalogue's root text with DriveRootOf. UnlockVault takes a char16_t and builds "K:" plus a backslash itself before comparing with entry.driveLetter. LockVault passes a char16_t to Unmount. Each place has its own small conversion, and the catalogue match only works if they all produce the same root string.

I'm switching these signatures to a DriveLetter value that knows its own root forms. Root16 gives the catalogue form, Root gives the form GetVolumeLabel takes, and NativeRoot gives the filesystem root. I'm not adding one more helper next to LetterOf and DriveRootOf, because that still leaves strings and bare characters at the call sites. The include of drive_letters.h goes away in the implementation. Wizard fields now hold the letter as an optional-like value that the running test dereferences. LockAllVaults and UnlockedVaultLetters return vectors of DriveLetter. Other callers of these functions, and the backend's Attach and Unmount parameters, probably need updating too, and I should check them.

In this test file the calls become u'K' instead of "K:". That relies on DriveLetter converting implicitly from char16_t, as the other tests already do with MarkLocked(u'G') and vector initialisers. The behaviour must stay the same: missing image, directory path and bad password still give messages 269, 269, 204 with no backend call, a wrong password still leaves the catalogue empty, and a successful attach still records "Attach K ..." with the catalogue root produced by Root16.